Converting between simplified and traditional Chinese loses characters that the GB or Big5 code pages cannot hold. An emoji, a rare CJK ideograph or a euro sign comes back as "?", which silently damages user text. A real question mark in the input must still stay a question mark. Separately, component classes defined in later units cannot have their own strings converted by the form code converter, so their text stays untranslated.

Today TTranslator::Call turns the whole UTF-8 text into the source code page, passes it to the library function, and decodes the result in the target code page. Any character the source page lacks is probably replaced during the first step, so it comes back as "?". I plan to try the whole text first, and to accept the result only if it survives the round trip and has exactly as many "?" as the input. Counting question marks, rather than just searching for one, lets a genuine "?" pass. When either check fails, I split the text into UTF-8 code points and convert each one on its own, keeping any point that fails unchanged. This keeps the common case to one library call. The tests check "汉字😀?" from GB to Big5, an extension-B ideograph from Big5 to GB, and "€". They also check that a literal "?" stays a "?".

The converter side needs a way for a later class to register a callback for its own kind, the same way the form already lets classes name their glyph buttons. I still need to check how TCodeConverter walks a form's components so the callback runs for each matching instance. The test registers a panel with its own words, installs code page "950", converts the form once, and expects "开始" to become "開始".